The in-terminal progress test ties itself to one way of redrawing: it expects the window title escape to follow the bar straight away, and every result line to come right after a carriage return and clear-to-end. The display is moving to a different in-place layout. The test should follow that layout and still check that the bar is 79 columns wide and that result lines cleanly replace it.

RedrawsTheProgressInPlaceAndShowsItInTheTitle finds the first bar ("]   0%  0 of 3 done, 2 running  0:00") and measures its width from offset 7 up to the next "\033]0;". So it assumes the title sequence is written right after the bar. It also requires each of "[1/3] ok", "[2/3] ok", "[3/3] ok" and the "All 3 lines ok in " summary to be preceded either by a newline or by the four bytes "\r\033[K". Under the redraw layout the display is moving to, the bar line probably ends with "\r\n" and the title comes elsewhere. The clear before a result line is probably reached by cursor movement, not by a carriage return directly in front of it. Both assumptions then break even though nothing the user sees is wrong.

I want to keep what the test is really about. I end the bar at the next "\r\n" after it, so the check that displayWidth is 79 still holds. For result lines I only require the three bytes "\033[K" just before them, or a newline. The bound changes from at >= 4 to at >= 3 so the compare stays in range. The share check after the small input stays as it is.